Jumping from a configuration-check finding to a workstation's field can misbehave. If the workstation editor refuses to open, the pending "go to this field" action stays alive and fires on some later, unrelated opening of that editor. Separately, the verification window starts too narrow to read comfortably.

In levaAoCampo, when the tab's b_alteraEstacao button is enabled, I create a LevaNaEstacao bound to aba->F_Parametro_Balanca and the finding, then click the button. The helper is fire-and-forget. It probably waits for the editor's show event and deletes itself afterward. If the click does not lead to a show, for example because the editor declines to open, the helper stays attached. The next time a planner opens that editor for any reason, it jumps to a stale field.

Since the click runs the opening path synchronously, I can hold the helper in a QPointer and delete it right after click() returns. If it already consumed the show and deleted itself, the pointer is null and the delete does nothing. Otherwise I remove it before it can act later. This saves adding a timeout or refusal signal to the editor. A test should make the editor refuse, then open it normally and check that no field jump happens. I am also widening the initial resize to 1100 by 420 so the findings fit.